Workspace and shell code reach into the concrete MDI main window type (mdiMain) to parent dialogs and open child windows. That ties them to one frame implementation. They should depend only on a narrower main-window command surface. Dialogs like About should still get a sensible owner window.

Today frmMainQV holds a shell::mdiMain& and hands it out through mainWindow(). OutputCommands::mnuAboutClick parents frmAbout directly on &w_.mainWindow(). ViewerCommands passes w_.mainWindow() to frmDisplayDoc::showPage. frmODBCLogon also keeps an mdiMain&. Every one of these files depends on mdiMain, by include or forward declaration, just to get a parent widget or a place to host child windows. I want them to see the main window as MainCommands. I'd rather not forward-declare mdiMain and keep casting, because that keeps the coupling and only hides it.

Once the reference is a MainCommands&, it is no longer a QWidget, so I can't take its address as a parent. Instead, frmAbout gets its owner from childHost().ownerWindow(), which is why I include shell/ChildHost.h. showPage needs to accept the child host in place of the main window. I still need to check that its signature and the other mdiMain users follow along. frmMainQV and frmODBCLogon switch their forward declarations and members.

A test should pin down that the About box's parent is the host's owner window, so it still closes with the app. It should also check that it stays non-modal and is deleted on close.